When a person who is former in one place and also present in the receiving database is replaced by an incoming package, only his basic row gives way. His rows in the other sets (job records, organization relations, membership) stay, so after the import he can end up with two organization relations or two membership rows. Replacing him should replace all his rows in every set, leaving at most one of each.

The data-driven import test already covers "former there and here: replaced". In that case an UPDATE on A01 changes the name and A0159, and the expected summary is "新/7/001.001/2". That fixture gives P1 only a basic row and a single set of related rows. I suspect the replace path drops and rewrites the A01 row but does not clear P1's existing rows in A02, C03 and C02 before the package's rows come in, so the old and new rows sit side by side. The cleanest fix is probably for the importer to delete every row keyed on the person's A0000 across all sets when it decides to replace him. That is better than special-casing A01 plus a hand-kept list of tables, which would go stale as soon as sets are added. The exact deletion code still needs a look.

For the test I add a row that reuses the elsewhereFormer setup but also inserts extra A02, C03 (001.002) and C02 rows for P1 on the receiving side. The expected summary stays "新/7/001.001/2", so the incoming organization wins and not the stale 001.002. I also add a general check to the comparison body: at most one C03 row and at most one C02 row for P1, whichever row survives. This check must hold for every existing row too, including the "stays" cases. It pins down that no duplicate relations or memberships are left behind.